When the check batch of check.sql or schema.sql cannot be compiled by the server (for instance, a variable declared twice in the batch, error 134), the server skips the whole batch. That includes its own refusal and its SET NOEXEC ON. If the script is run without -b, the batches after it still run and can change the server or move the checked-version mark, even though nothing was checked. The same happens when an earlier check in the same session passed.

A check that did not run must count as a failed check. The output should name the script and say the check did not run to its end.

Separately, an object of the wrong shape, such as a procedure one argument short, is currently reported as an object the server lacks. It should be counted among the problems that stop the program on this server.

Today the check batch lists its problems into a table variable and counts the blocking ones into @blocking. When any are present, it raises an error and turns NOEXEC on, so the batches that follow change nothing. This only works if the batch runs. When SQL Server refuses to compile a batch, none of its statements execute, so neither the RAISERROR nor the SET NOEXEC ON happens. sqlcmd without -b then carries on with the next batch as if the check had passed. A duplicate DECLARE inside the check is exactly that kind of failure, and it is easy to introduce in a long batch.

TRY/CATCH inside the check cannot help, because a compile error of the batch itself is never caught there. Relying on -b puts the safety in the caller's hands. The sound approach inverts the logic: the check records in its session that it passed, as its very last act. The batch after it refuses, with an error and NOEXEC for the rest, unless that record is present. A session context value fits because a lost connection loses it too. A table would probably be the wrong carrier, since referencing a missing one is itself a compile-time problem. The record also has to carry the schema version, and a batch just before the check must clear it, so that an earlier passing check in the same session counts for nothing. schema.sql's checked mark should only be written once the record is there.

For the test, I open a ServerSession inside BEGIN TRANSACTION so the session's end rolls everything back. I insert "DECLARE @refusals int" just before "DECLARE @blocking int", which should make @refusals declared twice, assuming the check declares it further on. Then I run the script through, continuing past errors. The errors must mention @refusals and "<script>: the check did not run to its end". Afterwards, SET NOEXEC OFF must return no error. The schema.sql row is the sharper edge case. It first runs check.sql so that a passing check exists in the session, then sets VelmorCheckedVersion to 6 with sp_updateextendedproperty. After the broken schema.sql has run, the mark must still read 6, proving that the earlier record was forgotten and the later batches did nothing.

The wording also changes. A procedure one argument short used to fall under "The server lacks N of the objects", which is wrong for an object that exists but has another shape. The count now reads as problems that stop the program on this server. In the breakage test, stopsWith for that case becomes the ending " the program on this server (listed above): nothing was changed.", with a comment saying why.

Beyond this file, the generated check script needs the session record and its clearing batch, along with the guard after it and the new message. The script-structure tests need to agree with that layout. The static checker should also flag variables declared twice or used undeclared within a batch, so that this kind of compile refusal is caught before any server sees it.